Text entry fields cannot take pasted text: pressing Ctrl+V does nothing, so players have to type long names or codes by hand. Ctrl+V in a text field should insert the system clipboard's text. The headless test window also needs a way to supply clipboard contents.

Today the SDL window turns every SDL_KEYDOWN into a key code through EditKeyOf on the scancode and drops the event when that gives kcNone. SDL_TEXTINPUT only delivers typed characters, so a Ctrl+V press is either discarded or read as a plain V edit key, depending on what EditKeyOf does with V. It never becomes a paste. I will add a kcPaste key code and emit it when the scancode is SDL_SCANCODE_V and either Ctrl is held. Checking against KMOD_CTRL covers left and right Ctrl. Keeping paste as a key-down means whatever already consumes edit keys can handle it.

For the text, the window interface gets a ClipboardText method that defaults to empty. The SDL version returns nothing when SDL_HasClipboardText says there is no text, copies the result into a std::string guarding against null, and always calls SDL_free. The headless window returns a settable Clipboard string. The text-field code still needs to handle kcPaste, probably by filtering out newlines. Tests should check that kcPaste with a set Clipboard inserts exactly that text, and that an empty clipboard inserts nothing.